The receipt reserve writes a receipt over the space it holds for receipts with its own hand-rolled code: an open, pwrite loop, truncate, fsync and close. It also works out a file's folder with its own helper. Other durable writes in the project already go through shared helpers, so this logic is duplicated and can drift. It should use the project's common way of overwriting an existing file durably, and of finding a path's folder. The durability points the crash tests rely on must keep their names, and the failure behaviour must not change.

Today `WriteIntoTheRoom` opens the reserved file write-only and calls `OverwriteWhole`, which loops `pwrite` from offset zero, retries on EINTR, treats a zero-length write as EIO, then `ftruncate`s to the receipt's length. After that it passes "receipt-reserve.taken.written", fsyncs, closes and passes "receipt-reserve.taken.synced". On any failure it prefixes the file name to the error, unlinks the scratch and returns `Failed`. Then it syncs the folder of the receipt and the folder of the old room, using a local `FolderOfFile` that returns "." when the parent is empty. None of this is specific to receipts. Writing over blocks a file already owns, so that a full disk cannot refuse the write, is a general need, and it belongs next to `WriteNewFileDurably` and its siblings.

I'll move the overwrite into the durable-step helpers as a function that takes a point prefix and passes "<point>.written" and "<point>.synced". Called with "receipt-reserve.taken", it keeps the exact point names the crash tests hit. One ordering changes. The helper closes the descriptor before passing "written" and then syncs through `SyncToDisk(path)`, rather than fsyncing the still-open descriptor. That is fine for durability, because the data stays in the page cache until the sync. The kill point at "written" still sits between the write and the sync. The caller keeps the unlink on failure and its comment. The local `FolderOfFile` goes in favour of `ExtractFileDir` from the platform paths header, and the errno, cstring and fcntl includes become unused here.

There are edge cases to check. `ExtractFileDir` needs a look for a bare file name. `FolderOfFile` gave "." there, and an empty string passed to `SyncToDisk` would probably fail, which would turn a good write into `Unsynced`. The error text should also stay prefixed with the path. The helper prefixes its own open, write, truncate and close failures, but a sync failure now carries whatever `SyncToDisk` reports, and I should confirm that names the file too. A short write that returns zero still maps to EIO, and a close failure after a good write is still an error.

A test should pin down several things. A receipt overwrite of a room longer than the receipt leaves exactly the receipt's bytes. Killing at "receipt-reserve.taken.written" and at ".synced" gives the same outcomes as before. An unopenable file yields `Failed`, an error naming the path, and no file left behind. Folder syncing works when the receipt path has no directory part.